The phone tests can't describe how a line's phone is equipped: every simulated phone is created with the same default setup. They also can't hand the phone a phone-device message that it never asked for, such as an unsolicited phone state change. Both are needed to test how the phone reacts to phone-device state reports on differently equipped phones.

Today the harness builds each requested phone with `m_sim->AddPhone({})`. Whatever a test puts in its `LineSpec`, the phone comes out as the default device the header describes: handset and speaker, 2 lamps, a 2 x 16 display. `QvPhone` is starting to handle `PHONE_STATE` through `PhoneStateMessage`, so tests need phones that differ, for example one without a speaker. The simplest fix is a `SimPhoneConfig` field on `LineSpec` that defaults to `{}`, passed straight through to `AddPhone`. Existing specs then build exactly what they do now.

For delivery, I could drive the simulator until it raises the event. That ties each test to whatever the exchange happens to produce, and it can't easily produce a message the phone never requested. Instead, `QvPhoneTestPeer` will fill `m_phoneRecord` the way the service would. It sets `device` to the open `m_phone` so the handler treats the message as its own, clears `param3`, and sends `MSG_PHONE_EVENT` with `SendMessage`. Because the send is synchronous, the handling is finished before the test checks any events. The harness wrapper takes DWORDs, defaults `param2` to 0, and widens them into the record. Tests should pin down how `PHONE_STATE` flows through to the raised events on a configured phone, and that an unsolicited message is still handled.